The test support header and the test sources are laid out unevenly. Trailing comments sit after varying runs of spaces, and long calls wrap in different styles. I want them brought into one consistent formatting style across the test code so diffs stay clean and reviews focus on real changes.

In the test support header, the trailing comments on EngineBinary, ToolBinary, TestsDir and the RunResult members Out and Err are padded with extra spaces so they line up in columns. The other test sources do similar hand alignment. They also wrap long Run and Play calls by hand, some lines running past the width the rest of the code keeps to. This probably comes from editing by hand rather than from a single formatter pass. The drift makes every later touch produce noisy whitespace changes.

I reformat to one style. Where a comment stands alone, one space goes before it. Where neighbouring comments still align, the padding is only what that alignment needs. Long expressions wrap at operators, continuing under the opening call or on a fresh indented line. Nothing changes in behaviour: declarations, strings and arguments stay identical. So the check is simply that everything still builds and the existing tests pass unchanged. Other files under the same tests probably need the same pass so the style holds everywhere.